When a moment is never reached, the timing tool's report reads badly. It prints text like "offered after not within 30 s", because the word "after" is fixed in the printed line and the cap message is simply appended to it. Both the trickling run and the refused-connection run show this. Every outcome should read as a natural phrase, for example "offered after 1.234 s" or "offered not within 30 s", so that a capped run is still easy to read.

The `seconds` helper turns an optional duration into text. With a value it returns the number formatted to three decimals followed by " s". Without one it returns "not within {cap} s". Both report lines in `main`, one for the trickled run and one for the refused floor run, hard-code the word "after" before each placeholder: "local bundle offered after %s, installable (Ready) after %s". That is fine for a measured time, but a missing moment comes out as "after not within N s". The wording belongs to whichever branch is chosen, so the fix is to move "after" into the value branch of `seconds` and drop it from the printf format strings. I could instead choose the preposition at each call site, but that would repeat the optional check in four places, and the helper already makes that decision.

Both printf calls need the same edit, or one of them will read "after after". The ratio line uses the raw optionals, not `seconds`, so it is unaffected. I should also check whether `seconds` is used anywhere else in this tool that still adds its own "after", because that caller would then double up. A check on the output should confirm that the two cases read "offered after X.XXX s" and "offered not within N s", and that no "after" is left over in either case.